Several places in the till app still have no picture: printer settings, the on-screen keyboard, a folder that (judging by the globe in the new icon) is probably a shared or network folder, and general sale, where an amount is entered without picking a product. Every other action already has a drawn, finger-sized picture in the same style, so these stand out as blank or text-only and are harder to find at a glance. Each of the four needs its own picture matching the existing set, drawn at any requested size with no image files added.

The app's pictures are painted in code. Each one is a function that hands a lambda to the `drawn` helper with a size, and the lambda paints on what looks like a fixed 64-unit canvas, using `vertical` for top-to-bottom gradients, `kInk` for dark strokes, and shared pieces such as `till`. That is probably how `drawn` scales the result to the requested size, so I keep every coordinate inside 0 to 64. Printer, keyboard, folder and general sale have no entry yet, so I add `PrinterPicture`, `KeyboardPicture`, `FolderPicture` and `GeneralSalePicture` beside `SplashPicture`, all in the same form.

I use the existing helpers and do not load image files or icons. That keeps the colours, outlines and scaling the same as the other pictures, and nothing new has to be packaged. For general sale I reuse `till` and put a gold coin on top with a bold euro sign drawn through `drawText`. That links it to the other till pictures but still marks it as a free amount and not a product. The folder gets a blue globe in one corner, with a horizontal line, a vertical line and a narrow ellipse, so it reads as a folder that is probably shared or remote, not a plain local one.

I need to watch the painter state inside each lambda. In the printer picture, the white paper sheet is drawn before the pen changes to `kInk`, and only the two text lines use that pen. In the keyboard I set `Qt::NoPen` after drawing the body so the keys have no outline. The keys are three rows of seven with the middle row moved 2 units right, as on a real keyboard. The last key should end just inside the body's right edge at 61, and the space bar sits inside its bottom edge. In the folder, the white pen is set only after the folder shape and the globe fill, so it affects only the globe's lines. The euro sign depends on the font having that character at a 14-pixel bold size. That is probably fine, but it is worth checking on the target device.

I only add these functions here. They probably also need declarations in the header next to the other picture functions, and the settings, keyboard, folder and sale screens need to call them. I still need to look at those call sites. The keypad work going on alongside this (the comma and minus keys, typing into restricted fields) is separate and does not affect these drawings.

A test should call each of the four functions at a few sizes, including a small one, and check three things: the pixmap is not null, it has the requested dimensions, and not every pixel is transparent. A snapshot comparison at one fixed size would catch accidental changes to the drawing later.